The jtalk recorder test that checks refusal when a program, dictionary or voice part is missing can pass for the wrong reason. "package open-jtalk" also matches the dictionary's package name. The test should confirm that the error names exactly the right package for each missing part.

Right now the loop in RefusesBeforeWritingWhenAPartIsMissing builds the expected text as "package " plus the bare package name and searches the error with find. That is a substring match. For the --program case, "package open-jtalk" also matches inside "package open-jtalk-mecab-naist-jdic". So if the recorder named the dictionary package when the program was missing, the test would still pass. The case checks a substring, not the package that was meant.

I am folding the delimiter that follows each name in the message into the expected string. That gives "package open-jtalk)", "package open-jtalk-mecab-naist-jdic)" and "package hts-voice-nitech-jp-atr503-m001,". The "package " prefix moves into the case data, so the find call takes c.package directly. I am assuming the recorder's messages really put ")" and "," right after those names, and I still need to check that against its output. I prefer this to a regex with word boundaries because "-" counts as a boundary, so it would not separate the two names. I will also add a comment saying why each name is written out in full. The status 1 check and the check that no output file is created stay as they are.